NAT traversal sometimes fails to converge even though one side has already found a working path. Once a peer finds its path it stops announcing candidates. The other side may then hold only candidates it never probes: they are not on the LAN, and no sync has arrived for them. That side never sends probes back, even though it is receiving authenticated requests from the peer's real address. When an authenticated request arrives from an address, that address should be treated as a confirmed candidate and probed back, so both ends finish the handshake.

In `handle_datagram` we call `add_candidate` on every datagram's source address, but we ignore the result. `add_candidate` returns false both when the list is full and when the address is already present, so the caller cannot get at the candidate afterwards. In `visit`, a candidate only gets a regular probe at `kDefaultTtl` when `c->lan || a->sync_received` holds and no path has been found yet. A public address learned only from the peer's incoming request therefore sits in the list and is never probed. This is exactly the case where the peer found its path first and went quiet.

I want to record on the candidate itself that an authenticated request came from it, and let `visit` probe such candidates too. To do that, `add_candidate` has to give back a pointer to the candidate. It returns the existing entry when the address matches, the new entry when one is added, and null only when the list is full and the address is new. This means the duplicate scan has to run before the capacity check. Otherwise a full list would hide an address that is already in it, and the request would not mark it.

I could instead force a probe immediately inside `handle_datagram`. Marking a per-candidate flag is better, because `visit` already handles the `probe_interval_ms` pacing through `last_probe` and stops once `path_found`. The new `triggered` byte in `NatRemoteCandidate` starts at zero through the existing memset and is set only when `request` is true. That matters because in the DRU mode we also answer non-requests, and those should not count as proof. By this point the message has presumably passed the integrity check, which is what makes "authenticated" hold; I should confirm that the earlier returns in `handle_datagram` reject unauthenticated messages before this point. The other caller of `add_candidate`, probably `gather_lan` or the code that handles announced candidates, treated the old result as a bool. It needs a look, though a pointer still converts the same way in a conditional.

A test should pin down two scenarios. In the first, no sync and no LAN candidate exist, an authenticated request arrives from a new public address, and `visit` then sends a default-TTL probe there. In the second, the candidate list is already at `kNatMaxCandidates`, and a request from an address already in the list still marks it triggered. It should also cover that a non-request datagram in DRU mode does not set the flag, and that probing stops after `path_found`.